The comment describing how `v += right` extends a plainly stored string in place sits above a forward declaration. The unrelated declaration of `finish` and its own comment follow it, so the comment is cut off from the definition it documents. Readers of the definition miss the explanation. The comments should sit next to what they describe.

Right now two forward declarations sit together: `append_in_place` with its long comment about linear-time appends, the caller's earlier read `value`, and the cases that fall back to the general path, followed by `finish` with its one-line comment. The definition of `append_in_place` comes immediately after. The explanation is therefore attached to a bare prototype, with `finish`'s declaration wedged between it and the real body. Anyone reading the function sees no comment above it.

I will move the `finish` declaration and its comment above the `append_in_place` comment. Then I drop the now-redundant prototype of `append_in_place`, since the definition directly follows and is the first use. `finish` still needs declaring early, probably because something later calls it before its definition. I'll check that nothing between the old prototype spot and the definition calls `append_in_place`. This is purely a layout change, so behaviour stays the same. A build is the only real test.